Several standard controls are incomplete. There is no list box, so forms that show a selectable list of items (plain or owner-drawn, single or multi-select) cannot be built; a TListBox is wanted. A memo ignores scroll-bar messages and cannot report which line is first on view. An edit created with the multi-line style still lets the form take Enter and Esc. The edit's support for keeping text to part of its client area is undocumented. Code ported from Windows depends on all of these, including the new date edit with its drop-down calendar.

Today `TCustomEdit` answers `WM_GETDLGCODE` with a fixed `DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL`, whatever style its `CreateParams` produces. `TCustomMemo` has its own answer built from `FWantReturns` and `FWantTabs`. Neither edit handles `WM_VSCROLL` or `EM_GETFIRSTVISIBLELINE`. There is no list box at all. `TextEdited`, which reports the user's edit as a change, is private, so a descendant such as a masked edit cannot raise it after changing the text itself.

For the multi-line style I want the edit to honour the style bit the way Windows does. I define `ES_MULTILINE` next to the other enums. In `WM_GETDLGCODE` the edit then asks its own `CreateParams` and adds `DLGC_WANTALLKEYS` when that bit is set. Querying `CreateParams` is better than adding another virtual flag: any descendant that already builds its style there gets the behaviour for free. The memo keeps its own override, so its WantReturns/WantTabs logic stays as it is. `TextEdited` moves to protected so descendants can use it. The header comment also gains a line about `EM_SETRECTNP`, so the formatting rectangle is documented where the edit is described.

For the memo, a private `ScrollLines` maps the scroll code onto moves of the first visible line:
- One line up or down for the line codes.
- One page for the page codes, where a page is the client height divided by the font's line height and is never less than 1.
- The thumb's position taken as a line number.
- Line 0 for `SB_TOP` and `Lines()->Count()` for `SB_BOTTOM`.

The caret stays where it is. `EM_GETFIRSTVISIBLELINE` returns the first visible line, or 0 without a widget. This needs the text line height helper, which lives in an anonymous namespace. I move it, along with the shift-state and point-unpacking helpers, into shared `vcl`-prefixed functions behind a private header, because the list box implementation needs them too.

The list box is the large part. `TCustomListBox` keeps its own vector of items, each holding text, an object and a selected flag. `Items` is a nested `TStrings` subclass declared as a friend, so that every edit to the strings can reach `ItemsChanged`, which presumably re-sorts and updates the scroll bar. Painting goes through `PaintItems` and `DrawItem`, matching the combo box's owner-draw path (`CN_DRAWITEM`, `OnDrawItem`, `OnMeasureItem`, a `Canvas`). The standard style's row height comes from the font, and the fixed style's from `ItemHeight`. A sunken edge, and the vertical scroll bar only while the rows don't fit, come from `CreateParams`.

The edge cases need care. `ItemIndex` is -1 for no selection, and with `MultiSelect` it names the focused item. `CheckIndex` guards indexed access. `PageRows` is at least 1 even when a single row is taller than the client area. `MaxTopIndex` bounds `TopIndex`, and that bound must account for variable row heights. `ItemAtPos` with `existing` false returns the item count below the last row. With Ctrl a press toggles an item, and with Shift it selects from the anchor. `Click` fires only when the selection really changed. A wheel notch scrolls three rows unless a handler takes it. Turning `Sorted` on has to reorder the existing items.

Tests should cover several things:
- `WM_GETDLGCODE` of an edit whose `CreateParams` sets `ES_MULTILINE` includes `DLGC_WANTALLKEYS`, and a plain edit's does not.
- A memo scrolled through `WM_VSCROLL` reports the expected line from `EM_GETFIRSTVISIBLELINE`, with page and top/bottom clamping.
- For the list box: keyboard and mouse selection; the Ctrl and Shift ranges; how often `Click` fires; `DblClick`; `ItemAtPos` and `ItemRect` across a scrolled `TopIndex`; when the scroll bar appears; owner-draw measure and draw callbacks; wheel scrolling.